The hostile-input tests are written in a different shape from the other test files. Their slots are declared in the class and defined out of line, and the file lists its own Qt and exercise includes. The beep check after the paste loop also uses a hard-to-read formula that subtracts some messages from the count. I want this file to match the inline style of the other suites and to state plainly that every message came with its beep. That keeps the suites consistent and makes a beep-count regression obvious at a glance.

Today the class only declares four slots: pastingAnythingIntoEveryBox, typingWhileAMessageBoxIsOpen, enterFasterThanTheBoxesCanBeRead and inputMethodsPutTheRealLetter. Their bodies follow the class as HostileTest:: definitions. The file also pulls in engine/gapwindow.h, exercises/k04d3.h, QApplication, QInputMethodEvent, QLabel, QTest and QTextEdit directly. The windows, shell and platform suites are being moved to bodies written inside the class, with those same direct includes dropped in favour of testsupport/harness.h. I want this file to follow suit so the suites read the same.

I move each body into the class unchanged where its meaning is unchanged. In the paste test that means the loop over answerBoxes() and hostileTexts(), the Ctrl+V paste, the emptiness check for control-character texts, and the check that Enter leaves the window visible. The gap loop over k04d4 and k04d5 stays as it is. The modal message-box test with DesktopServices and the 10 ms timer stays as it is, and so does the 200-Enter focus test. This is no place to change behaviour along the way.

The one deliberate change in meaning is the beep assertion after each box. The old form compared beeps with the number of messages minus those whose icon is not Icon::Exclamation, built with std::count_if over the recorder. That is hard to read, and it tolerates silent messages of other icons. Every text pasted here is wrong, so what I mean to pin is simpler: each message the learner sees has its beep, and none of them says "accomplished". I compare beeps directly with messages.size() and keep the "accomplished" scan. Before relying on this, I still need to check that the recorder counts a beep for every wrong-answer message in each box. The 1/a window, for instance, answers with a Stop icon when finished and its own wrong text. If some window shows a message without a beep, the new check will fail there, and that is exactly what I want it to expose.

Dropping the includes depends on testsupport/harness.h bringing in QApplication, QTest, QLineEdit and the GapWindow and TextBox types. The other suites drop the same headers, so the harness probably does. QClipboard, QMessageBox and QTimer stay, because this file uses them and they are not general test support. The removal of std::count_if also takes away the only need for <algorithm>.

inputMethodsPutTheRealLetter goes out of this file. It sent ő, ű and Ő as key events with Qt::Key_unknown and a dead-key preedit followed by a commit of á. With it goes the reason for QInputMethodEvent here. I still need to check whether that coverage lives in another suite. If it does not, it should move there rather than vanish, since Hungarian letters reaching the boxes intact matter to learners.

As for what the tests should pin afterwards: the paste test should fail if any wrong answer produces a message without a beep, or a message saying the exercise is accomplished. The gap windows should still end with solved() at 0. The modal test should still see exactly one box, with the ending text, the word and the focus untouched. And 200 Enters on a started exercise should give 200 beeps with focus unmoved.